Filling polygons with block dots is slow on the bitonal path whenever a block is only partly covered. Each such limited dot carries a clip region made of pixel runs, and the device tests every pixel it might write against those contours one point at a time. Building the region also visits every pixel of the block, covered or not. I want partly covered blocks to cost less, measured at lower resolutions as well. Every clip region must still answer every point exactly as its contours do, including points between pixels and points around the block, because devices rely on that answer.

Today `draw_cell` walks every pixel of the block through `for_each_kept`. For each one it checks the `covered` bit and, if the rendition has a clip region, asks `clipped_away`. `Pixel_Runs::add` then takes pixels one at a time and grows a run when the next pixel sits directly right of the last one on the same row. The resulting `ZT_Contour_Set_Data` is plain contours, so a device that calls `point_inside` for each pixel of the dot pays a full contour walk per query. That walk, and the per-pixel loop over uncovered pixels, is where the time goes for blocks with partial coverage.

The block is already a bitmask. I will work on `covered` directly. The clip check iterates only the set bits with `countr_zero` and clears the bits it rejects, which gives `kept`. `add_rows` then splits each row of `kept` into runs with `countr_zero` and `countr_one`, and `add_run` emits one point for a lone pixel and two otherwise, which are the same contours as before. While adding runs, `Pixel_Runs` also fills an 8×8 bitmask anchored at the block's corner. When every run fits inside `Pixel_Mask::side` and the corner lies within `Pixel_Mask::largest_corner`, `region()` tags the record with that mask through `Pixel_Mask::tag`. Otherwise it calls `untag`. The contour test itself becomes `inside_contours`, so `point_inside` can presumably answer from the mask when the record is tagged and fall back to the contours otherwise. That arrangement still needs a check in the contour set code. The corner bound probably keeps the float coordinates exact enough for the mask lookup to agree with the contours.

An alternative would be to keep per-pixel `add` and build the mask alongside it, but that leaves the loop over uncovered pixels in place. Another would be to make the device read bits directly, but that breaks the contract that the region is an ordinary contour set any consumer can test. Tagging keeps the contours authoritative and only makes the common query cheaper.

There are several edge cases. Shifting a 64-bit value by 64 is undefined, so clearing a run that ends at bit 63 has to yield zero explicitly, and `row_mask` relies on `width` being at least 1. A run that leaves the 8×8 square, or starts left of or below the corner, turns masking off for the whole region rather than producing a partial mask. The case with the block outside the window still makes one single-pixel region per kept pixel, but now each has its own corner at that pixel. A fully covered block goes to `block_dot` only when it is inside the window. When nothing survives the clip, the function returns early, just as the old `empty()` check did. `Pixel_Runs` now owns its region and mask, so I delete its copy operations.

Beyond this file, the contour set needs the renamed `inside_contours` and a `point_inside` that consults the tag, and `Pixel_Mask` itself has to exist with `side`, `largest_corner`, `tag` and `untag`. I will add a bitonal benchmark at 360 to see the gain at a coarser resolution.

The test should have the device compare each limited dot's region with a plain copy of the record. It should sample points half a pixel apart from three pixels before the block to three past it, and require that some points were compared and that none differ, for every fill case. The copy probably takes the contour path, so this pins down that the mask path agrees with the contours everywhere, not only at pixel centres. The existing write-count test keeps covering which pixels actually get drawn.